A search request whose target is several units together, such as "170 cm ft+in", should be answered in those parts, as in "5 ft 6.93 in". Today such a request gets no answer in parts. People commonly want heights and similar measures shown this way rather than as one unit.

Today AnswerRequest converts the entry to a single target unit and keeps the result in RequestAnswer::value as a bare number in the rubric's stored notation. ValueWithSymbol then always appends the target's symbol or name. A multi-part target has no single symbol. Its text already carries each part's symbol, so appending one more would print nonsense.

In the answer code I plan to detect a compound target from the last word of the text. I convert to its smallest part and split the result with SplitCompound in the rubric's stored format. Then I trim trailing spaces. I mark this in the struct with an inParts flag rather than inferring it from the value text, and ValueWithSymbol returns the value alone when the flag is set. The header comments need to say this too. An invalid order like "in+ft" should give no answer, and the tests should pin that down alongside the "170 cm ft+in" case.